Report files have no way to set PostgreSQL session settings (for example turning "jit" off) for their own query. Some heavy reports, such as the employee leave ledger card, need this to get a workable plan. The settings should hold only for that one statement, so other work on the shared connection is untouched. SQLite takes no such settings.

Today selectRows in the report layer takes only the connection, the SQL and its binds, and hands them straight to connection.select. Nothing carries a setting from the report file down to the server. Issuing a plain SET on the connection would leak into every later statement on that session. So I will use set_config with its third argument true, which makes each setting local, inside a Db::Connection::Transaction of its own. The setting then ends when the transaction commits. I give selectRows a defaulted list of name/value pairs, so existing callers compile unchanged. An empty list still runs the plain select with no transaction. A Db::Error from set_config should surface as the same ReportError the query failure gives.

Beyond that, the definition needs a serverSettings field, and BoundQuery needs to carry settings, filled only for the Postgres engine. render also has to pass them through. The file reader probably has to parse the new key, and the docs need a look. A test should check that a card run with settings gives the same rows as before, and that the settings do not persist after the call.